The device setup screen and the device settings dialog don't show which fields must be filled in. The device name and the short name are required, yet their labels look like every optional field. Users find out only when the form refuses to go on. Required fields should be marked the same way everywhere.

This header already holds what every device screen shares: the 17 icon names, the 12 colours and the short-name rule with its validator. Today the setup screen and the settings dialog build the labels for the name and short-name fields straight from the translated text, so nothing on screen says a field is required. The mark belongs here, in the shared header. If each screen appends its own suffix, the screens will drift. One helper that takes the translated text and returns it with " *" keeps every screen identical, and it works in any language because it only appends.

I'll declare requiredFieldLabel here and add the QString include. The definition goes next to the other shared functions. The setup screen uses it for its device name and short name labels, and the settings dialog uses it for its short name label. Each of those labels gets an object name so a test can find it. A test should pin down that those labels end with " *" and that an optional field's label does not.